Two costs in messages-mode evaluation are off. First, the warnings for an @include that is ignored are built every time they are reached, even once the warning list has stopped taking them. An @include inside a long loop therefore pays for string building on every pass for nothing. Second, a message's role text is copied into every kept message, but neither the work budget nor the held-output limit counts it. Warnings should be built only when they will be recorded, and the role copy should be charged like the content.

Today `write_value` (for a prompt-less module) and `collect_node` (for an Include in messages mode) always escape the alias and concatenate a warning string before calling `ctx_.warn`. Inside an `@for` this repeats on every iteration even after warnings stop being kept. The context already exposes `ctx_.wants_warning()`, so I'll check it first and return true early, which skips the text entirely. I'm checking before building rather than inside `warn` because by the time `warn` runs, the allocation has already happened. I'll also leave a comment saying why, so the check isn't removed later as redundant.

In `collect_for`, only `size` (the content) is added to `output_held`. The `Message` it pushes also stores `std::string(role.as_string())`, so that copy lives until the compile ends without being counted. I'll compute `role_size`, charge it to `ctx_.budget.process`, and add `size + role_size` to `output_held`. If either check fails, it goes to `fail_budget`. A role of "user" then costs 4 more. The budget test row for "a message's body" must grow by exactly that 4. It's also worth a test that a loop with an ignored @include still emits its warning while the list has room.